Each part that the segmented merge hands to the splitter today is rescanned just to count its lines. The merge already counts the lines it writes, so that count is thrown away. The merge should report how many lines each part has, so the splitter can skip the recount. The tests should check that the reported count matches the actual text of every part.

Today TSegmentedMerge::next fills a list of views and an owner handle, and TSplitRun feeds each view to the cutter one by one. The cutter has no line count, so it probably counts lines itself. Yet next calls mergePieces with a null line-count pointer, so the merge's own count is lost. I'll have next return the count through an extra out parameter. For the first segment that is mergedLines - 1, because the merge leaves out the closing line. For later segments it is mergedLines - 3, because the marker and header lines are also skipped there. The final part is only the close line, so it reports 1. Later segments need at least three merged lines or the merge counts as failed, and any part with fewer than one merged line fails too. The cutter gets an overload that takes the whole view list and the count, with kUnknown kept for callers that don't know it.

In the tests, takeAll should join each part and check that the reported lines equal qm::text::countLines of that text, with the part index in the failure message. That catches off-by-one errors in the header and close handling. The stop test only needs the new argument added.